The BLOB test ReadOnlyTableReadsValuesInAnyOrder frees two single blocks far apart and expects the next two-block value to span both. Freed blocks are probably not reusable until a committed directory lists them as free, so the test may not set up the scattered layout it is meant to check.

Today the test writes notes for many records, then clears records 10 and 20 by writing empty values. It immediately writes a new two-block note for record 3, expecting that value to land in the two freed blocks. The block allocator probably does not reuse space freed since the last commit, because the committed directory may still reference those blocks. If so, record 3's value goes somewhere contiguous instead of straddling the blocks freed from records 10 and 20. The read-in-any-order path for a value split across distant blocks then goes untested, even though the test still passes.

The better fix is for the test to do what real use does: commit the frees. Closing and reopening the environment between the frees and the rewrite does that. Changing the allocator to reuse uncommitted blocks is the wrong direction. The rest of the test, including the Level == 0 branch, should then see the intended layout. I still need to confirm that reopening keeps the same parameters and contents, so that the notes array still matches what is stored. I will also update the comment so it says the freed blocks become usable only once a committed directory lists them.